Streaming GROUP BY becomes slow and memory-hungry when a query produces many groups. Each row's keys are found by a sorted search. Every group holds its own heap-allocated copy of its keys, and each class of equal keys holds another copy. Only byte-exact key types, such as integers, booleans and GUIDs, get a fast hashed path. Collated text and floats always take the slow route. I want key lookup to cost about the same for every key type, with each group's keys stored only once. Grouping results, group numbering and collation semantics must not change.

Today GroupStream finds a row's class through a std::map keyed by byte vectors and ordered by KeyOrder, which calls Probe's CompareRows. Each KeyClass stores the current group number plus a HeadKeys copy. Separately, GroupKeys is a vector of vectors, one heap allocation per group. When every key is byte-comparable (ExactKeys), an unordered_map from a string of the key bytes to a group takes over. So there are two lookup paths and up to three copies of each key image. The general path pays log n full comparisons per row.

The root cause is that nothing can hash keys the way the sort compares them, so anything with collation or float semantics has to go through the ordered map. If the sort list exposes a HashKeys that agrees with CompareRows equality, one hashed container can cover every key type. HashKeys must fold text as the collation does and hash whatever floats compare equal to the same value. That hash function lives on the sort list, not in this file, and I still need to check that it exists or add it there with exactly that guarantee.

I'll store all group keys in one flat buffer, KeyRows, at RowSize bytes per group. Group g starts at offset (g - 1) * RowSize, since groups stay 1-based. The class map then becomes unordered_map<int32_t, int32_t>. Its key is the group that first opened the class, and ClassHash and ClassEqual dereference that group's row in the buffer. Both functors are transparent and also accept a raw uint8_t pointer, so a new row's keys can be looked up in place from Probe without building a vector or string. The mapped value stays "the group the next row may join", which is the most recently made group of that class.

I prefer this to widening the ExactGroups fast path, because that path only works where bytes equal values. I also prefer it to keeping the map with cheaper keys: the map still needs an ordering and still has to own a key copy per class. Naming a class by a group number means its keys live only in GroupKeys. The functors hold pointers to Probe and GroupKeys, so copying a GroupStream would leave the copy hashing through the original's members. I'll delete the copy constructor and copy assignment so that can't happen. GroupCount is derived from the buffer size divided by RowSize. It must return 0 while RowSize is still 0, before any group exists.

Edge cases to watch are below. Heterogeneous find on an unordered_map needs both functors to carry is_transparent and needs C++20 library support, so I should confirm what the build targets. The buffer reallocates as it grows, but the functors compute row addresses on every call and never keep them, so that is fine. Group number 0 has no row, so it must never be used as a class key. Every caller of ExactKeys, ExactGroups, the old Classes and the vector-of-vectors GroupKeys has to move to the new layout. That includes whatever appends a group's keys and whatever later reads them back per group. Anything that relied on the map's sorted iteration order would also break, so I need to look for that.

Tests should cover integer-only keys, mixed keys, and text that differs only in case or accent under a collation that folds it. Those rows must land in one group. Float keys that compare equal should also group together. A test with many distinct groups should check the group count and numbering. A case where a class gets a second group should show that later rows join the newest group. Finally, a non-number key must still set Failed and fall back to grouping after the scan.